The main window gives no sign that the open database has unsaved changes, and nothing confirms that a job edited in the job editor actually went into the database. The window title should show a modified mark, and the status line should report the database, pending changes and the last job saved.

Right now ShowDatabaseTitle only sets the title to the base title plus the database name without its server address. The status bar is just named "statusLine" and never written to, so pending changes and saved jobs stay invisible. I want the status bar to be owned by a small StatusLine object held as m_status and created right after buildMenus. I am choosing this over having the form format status text itself. The form also needs a pendingChangesChanged override so the "*" and the status line follow the pending state. A jobSaved(name) call lets the app wire JobsPage's new signal to the status line, and a statusLine() accessor makes it testable.

For the "*" I am using Qt's "[*]" placeholder. A literal "[*]" inside a database path is doubled so it shows as written. When no database is open there is no placeholder, so the mark is cleared and never set. A test should pin these cases: a title with and without a database, a path containing "[*]", and that jobSaved fires only when the job editor returned 1 and the commit succeeded.